When the demo starts under a tight address-space limit, it cannot get the memory it needs at the very start, and today that ends in an abort with a terminate message. The start should stop cleanly instead. It should print one line saying what it could not have, then the usual closing line, and exit with status 1. That way a constrained run reads like any other failed start rather than a crash.

At the moment main calls machine_init() and vbe_install(vbe_default_adapter()) without checking anything. If the emulated machine's arenas or the adapter's video memory cannot be allocated, the allocation probably throws, nothing catches it, and the process terminates. I want both calls to report failure so that main can print "not enough memory for the emulated machine (N MiB)" or the display-adapter equivalent, print the closing line and return 1. Allocations that fail later, such as in the window and sound libraries or the recorder's buffers, cannot all be checked one by one. For those I'll install a new handler that prints "out of memory" and the closing line, then calls host_abort(1) so that half-written exports are removed. I install the handler only after the two checked steps, otherwise it would catch their failures before they could be named.

The test runs the demo under ulimit -v at 28, 32 and 36 MiB. Where the limit bites depends on which libraries get loaded, so the regex accepts any of the three messages. At every limit the output must contain no "terminate" and must end with the closing line. At 32 MiB, or whenever the run fails, the status must be 1 and one of the messages must appear. Sanitized builds reserve too much address space, so they skip the test.